Case-insensitive header lookup only works through HttpResponse::header, so code that holds a bare set of headers, such as request headers, has no way to find a header by name without copying the loop. Expose that lookup on its own in the net namespace, with the response accessor behaving exactly as before.

Right now HttpResponse::header walks the headers member and returns the value of the first key that compares equal to the name under Qt::CaseInsensitive. If nothing matches it returns an empty QByteArray. The logic is correct, but it is tied to the response type. Other code in net that inspects headers, probably next to isCredentialHeader when it deals with request headers, would have to duplicate the loop.

I'll move the loop into a free function, net::headerValue, that takes an HttpHeaders and a name, declare it in the header beside isCredentialHeader, and have HttpResponse::header just call it. That keeps one definition of "first match, case-insensitive, empty when absent," and I'll document that contract at the declaration. I prefer this over a method on HttpHeaders because that type may only be an alias. A test should pin down a mixed-case match, that the first of several duplicate headers wins, and the empty result when the header is missing.